Today the program's own forms (document type, about box, tables and the like) go through one dialogs call that only returns a QDialog result code. Callers poke the form's widgets before showing it and read them back afterwards. Tests have to do the same thing by filling real widgets. What is wanted is for a form to be shown with a set of values and to hand back the confirmed values, or nothing on Cancel. Tests should then script forms as plain values, check which values each form was shown with, and record modeless forms as well.

Right now Dialogs::showForm takes a QDialog& and returns an int. QtDialogs just calls exec, and ScriptedDialogs pops a handler that gets the live QDialog and must fill its fields by hand. So TMain code like mmAboutClick writes straight into aboutBox_->ProductName and Version, and askDocumentType calls setTexts and setItemEnabled on the widget. Each test is tied to widget internals. I want a typed entry point, askForm, templated on a form's value struct. It fills the form with showValues, runs it, and returns values() on OK or nullopt on Cancel. A virtual function can't be a template, so the virtual hook, runForm, works in std::any. It gets the dialog, the values it was shown with, and a show callback. QtDialogs simply calls show. The scripted version logs "form: <objectName>", saves the shown values in formsShown, and answers from a queue of functions that take the shown values. An empty queue means Cancel, as it does today. execForm becomes a static helper on the base class, so the modal run lives in one place. any_cast throws if a test queues the wrong type, and I accept that as a loud failure.

Forms now need value structs and a form interface with operator== so tests can compare them: AboutText and DocumentTypeValues. setTexts becomes a private detail behind showValues, and setItemEnabled goes away. I also add showModeless, so modeless forms go through the seam too. The tests should check that a cancelled form returns nothing, that answerFormWith changes the shown values, and that shownValues reports the fields the caller built, for example that choosable is off for items 1 and 2 in askDocumentType.